Converting an image builds the whole DDS file in memory and writes it out at the end. The buffer grows 32 MiB beyond the need at a time, so big outputs are grown and copied repeatedly. The sizing code already adds up the exact file size (magic, header, DX10 extension, every mip level) to check it against the image object's limits, but only answers yes or no. The writer should get that exact size so it can reserve the file once. The per-level byte count for uncompressed formats must also not wrap for absurd source sizes.

Today FitsConversionLimits first checks the source surface with ComputeSurfaceSize. It then starts a uint64_t total from the magic and DDS_HEADER, adds DDS_HEADER_DXT10 when TakesDx10Header says so, and adds FileLevelBytes for each of MipLevelCount levels. It returns only whether the total is at most ZTI_MAX_LEVEL_BYTES. I want that total as a number. So I'll move the header-and-levels sum into its own function that fails above ZTI_MAX_LEVEL_BYTES and otherwise returns the size as a uint32_t. FitsConversionLimits becomes the surface check and-ed with that function. The conversion can then reserve exactly that many bytes before it appends anything. One sum feeds both the limit check and the reservation, so the two can't drift apart.

There is an overflow in FileLevelBytes for uncompressed formats. width * height in 64 bits fits even at 0xFFFFFFFF on both sides, but multiplying that by bytesPerPixel can wrap past 64 bits and give a small, wrong size. I'll compute the pixel count first and return false when it already exceeds ZTI_MAX_LEVEL_BYTES, since no pixel size can bring it back under. Only then do I multiply. After that each level stays far below 64-bit range, and so does the sum over the mip chain.

The new function needs tests that pin exact sizes, not just pass or fail. For A8R8G8B8 with no mipmaps, 32768 by 32767 should fit, and 32768 by 32768 should be refused because its pixels alone already come to 4 GiB. Both sides at 0xFFFFFFFF should be refused rather than wrap. For a 4 by 4 BC7 image with mipmaps, the count must include the DX10 extension. A one-row L8 image should get no mip chain. The writer still needs checking to make sure it reserves exactly this size, so that no append grows the buffer.